One test suite builds its two-party spoken conversation inline: a Portuguese greeting and a question about a bill, voiced through espeak-ng, sox and the G.729 encoder. Other tests need the same realistic input. The conversation should be defined once in the shared test helpers and reused, so suites build identical recordings.

Today SetUpTestSuite in one suite holds a local table of two speakers, with SSRCs 4101 and 4202, the voices "pt-br" and "pt-br+f3", and a line of text each. For each speaker it calls TGeradorUMP::FalaSintetica, asserts that the PCM is not empty, and pushes the G.729 encoding into `partes`. The assertion sits inside the loop, so nothing outside that fixture can reuse it. I'm moving the table and loop into an inline helper next to `gravar`. It returns the list of parties and reports failure through an output QString, returning an empty list instead of asserting. gtest macros don't belong in a plain helper, and the caller can still ASSERT_FALSE on the result with the error attached.

Edge case: if the second speaker fails, the first party must not leak out, so I return an empty list right away. The fixture shrinks to one call plus the assertion. A test should check that the resulting UMP still round-trips, which the existing suite already covers.